The factor that converts 1/100-inch lengths into the designer units (0.1 mm, 0.1 pica, point, 10 twips) can only be used inside its own source file, so other code cannot get it. It should be part of the public designer-unit helpers, with its values and meaning documented.

Right now `UnitFactor` sits near the top of the file, next to `Round32` and `IsInstalledFont`, far from the designer-unit helpers. It returns 2.54, 0.6, 0.72 and 1.44 for units 1 to 4, and 0 for anything else. The header does not declare it. Any other file that needs a fractional factor must either copy the switch or go through `InchToUnit`, whose int return is too coarse. Copying the switch would split the unit table into two places that could drift apart. So I want to declare it in the header under the designer-units comment, next to `InchToUnit`/`UnitToInch`. I also want to move the definition into the matching section of the source file so the two stay grouped.

The edge case is the 0 return. For unit 0 or an unknown unit it means lengths stay as they are, not that they multiply by zero. I am writing that into the header comment so new callers check for it. A test should pin the four factors for units 1 to 4 and check that 0, 5 and a negative unit give 0. I also need to look for any other file that has its own definition or declaration of a function with this name, since a clash is now possible.